The time-series code still calls the QorLib42 date routine through the old mixed-language entry header. That means building Fortran-style argument temporaries by hand, and every caller also depends on a catch-all header. The wanted outcome is that date resolution goes through the library's typed C++ date interface and behaves exactly as before.

In `TimeSeriesRecord::resolveWindowFor`, the code gets the block start as year, month and day from `blockStartOf`. It then copies them into `std::int32_t` locals `y`, `m` and `d`, only so it can pass their addresses to `iymdjl_`. The Julian result feeds `DateTime::set`, then `setPartD` and `resolveWindow`. The copies exist only because the old entry point takes pointers. The other call sites in the project are moving from `QorLib42/mixed/Entry.h` to per-area headers such as KST, so this file should include only the dates header and call `qor::gen::IYMDJL` directly with the ints.

I keep the early `-1` return when `blockStartOf` fails. I also keep the minute granularity and the record date style, so behaviour stays identical. It is probably worth checking that the typed overload accepts `int` without narrowing surprises. A test should fix a known time to its expected D-part text, for example a month-start block, and check that a failing `blockStartOf` still returns -1.